The installer's request check is hard to follow and easy to misuse. It is one long routine that reports three outcomes (go on, another process took over, failed) through a bool plus an out-parameter. Hand-overs to the elevated copy and the folder-permission helper return bare integers whose meanings live only in a comment, and callers can drop them silently. Switch names and kernel-object names are string literals repeated across the installer and its runner. I want each check's outcome to be explicit and hand-over results typed and hard to ignore, with no change in installer behaviour.

Today Run calls CheckRequest(&handed_over) and stops when it returns false or when handed_over is true. Inside, one body does everything in order. It checks the operation and our own path, and handles the "post-elevated-install-tasks" switch. It opens the InstallationInterrupted event and reads "parent-pid". It refuses a silent all-users run without admin and creates the folder when the status examined a different, writable folder. It saves the last install path, works out write access, and may hand over to RunElevated or ObtainFolderPermission. Finally it creates the install folder. The handed-over paths set the out-parameter and return true, so "true" means two different things, and a reader has to track both values to see which path stops the run.

I'll give the check a small three-valued result, continue, handed over or failed, and have CheckRequest return it. Run then stops on anything but continue. I'll split the body into named pieces: the operation and path check, watching the interrupted event, reading the second installer's pid, the early folder creation driven by the status, and write access. Write access can itself end in a hand-over, so it returns the same three-valued result. Handing over to the elevated run becomes one helper that handles the result and reports handed over. That replaces the two copies that exist today. The helper-process path becomes a bool function, because it either succeeds or fails. I could keep the bool and out-parameter and only extract functions, but the out-parameter would then have to be threaded through every helper that can hand over, which is the confusion I want gone.

The conditions must read exactly as before. The early-creation block ran when the status folder differed from the install folder and the run was not all-users without admin. Inverted into an early return, that becomes "return true if the folders match, or if all-users and not admin". The post-elevation switch still comes after the operation and path checks. SaveLastInstallPath still runs before write access is decided. The final CreateFolderOperation still runs only when write access ends in continue. The "Failed getting our own path" failure stays in the operation check.

RunElevated, ObtainFolderPermission and HandleElevatedRunResult move from int32_t to the hand-over result type from installer_elevation.h. The header then needs that include, and the two virtuals get [[nodiscard]]. GetRunElevatedError and GetFolderPermissionError take the typed value too. Any subclass or test that overrides those virtuals has to change its signature, so those need a look. Switch literals become the shared switches constants, and the interrupted-event prefix becomes the shared kernel-object constant. The runner uses the same names, and kernel object naming comes from its own header. Separately, the big switch in BuildStepList moves into a free step-list function fed by a sources struct. One point needs checking: GetExistingInstallLog is now called on every build, where before it was called only for the old-root-files step. I'll probably also give the PostTask in BeginInstallation an explicit location named "Run".

Edge cases to keep: silent all-users without admin fails before any folder work. An elevated hand-over that fails is still reported through HandleElevatedRunResult and still stops the run. A helper grant that reports success without actually giving access still fails with the no-write-access error. The single-profile install without write access still fails before elevation.

Tests should drive CheckRequest through a test installer that overrides the hand-over virtuals with each result. They should assert: the post-elevation switch returns handed over after running the post-elevation tasks; all-users without admin hands over and Run emits no OnStarted; each non-success helper result produces the matching error code; and the happy path creates the install folder and continues.